When the graph is split into four separate value axes and the window (or an exported picture) is short, each axis gets only a quarter of the height. The axes then carry as few as two tick labels, which makes the values hard to read. A split view that is too low to give every axis at least three labels should draw all channels on one shared axis instead. The user's choice of a split view must be kept, so that the four axes come back on their own once the window is tall enough again.

Today a split view always builds four axis rects, whatever the height. The only thing that adapts to a short axis is the tick spacing. That keeps labels from overlapping, but on a 400×260 window it leaves each axis with only two labels. The existing table in ValueAxisLabelsStayApartOnShortAxes records this. It derives the expected axis count from the split flag alone, 4 when split and 1 otherwise, and for the small cases accepts a minimum of 2 ticks. A small picture rendered from a large window behaves the same way, because the layout follows the drawing size and not the widget size.

The cause is plain geometry. A quarter of a short plot cannot hold enough labelled ticks to read values off. Thinning the ticks further only makes the problem worse. I want a threshold of at least three labels per axis. When the split layout cannot meet it, the graph draws a compact view: one axis rect that holds all four subsets. I considered simply clearing the user's split setting, but that would be wrong. The condition belongs to the current drawing size, not to the user's preference. So the stored choice stays, and the graph falls back only while it lacks room. It re-decides when it is resized or rendered to a picture of another size. The graph should expose whether it is currently compact, so tests and callers can tell the two apart.

Edge cases. A large picture of a small window (1600×1200 from 400×260) must still give four axes with 7 ticks. A small picture of a large window (400×260 from 1200×800) must give one axis. In the compact view the axis must show at least three labels. The unsplit cases are unchanged: one axis, 7 ticks at full size and 2 at 400×160. The relayout after a resize probably happens through queued events, so the growth test has to process events before replotting.

The table gains an explicit expected axis count per case, and the assertion reports the widget size when the count is wrong. The small split cases now expect one axis with at least three ticks. I also need a new test. At 900×240 with four filled channels, the graph should be compact, with one axis rect and every subset mapped to rect 0, and the split choice should still read back as chosen. After resizing to 900×700, processing events and replotting, it should have four rects again, each with at least the minimum number of labels. That test needs QCoreApplication for processEvents. The minimum label count should be a public constant, so the test refers to the same number the layout uses rather than repeating a literal.